The template export and import dialogs open in whatever folder the caller passes in, even when that folder is empty or gone, so users can land somewhere unhelpful. Both dialogs should open in a sensible, consistent templates location, falling back properly when the passed folder is unusable. This keeps template files easy to find and save.

Right now ChooseExportFile and ChooseImportFiles build their FileDialog by handing startFolder straight through as the initial directory. Nothing checks whether that string is empty or whether it still points at a real folder, so the dialog's starting place depends entirely on the caller. Other purposes probably need the same resolution, so I'll route the folder through a shared helper on FileDialog, StartFolder, tagged with Purpose::Templates. Checking and falling back inside each message-box method would copy the logic around. The caller's folder still goes in as the preferred choice, and the helper only picks a fallback when it can't be used.

Both the export and import paths have to change together so they agree. The helper and the Purpose enum live in FileDialog and need adding or extending there. Other call sites that create a FileDialog still need a look to see if they should use the helper too. Tests should cover three cases: a valid startFolder is kept, an empty one falls back to the templates default, and one that no longer exists also falls back. The chosen folder reported back through CurrentFolder should be left as it is.